Several test files each define their own file-local helpers under the same generic names. The temp-folder tests, for example, have a `NewFolder` that makes a fresh folder below the run folder, and the file-system tests have a `NewFolder` of their own. That is harmless while every test file is compiled on its own. It breaks as soon as test sources are compiled together, because identical names in anonymous namespaces then clash or become ambiguous. I want each of these helpers to have a name that is distinct across the test suite, so the tests build in any grouping. Test behaviour must stay the same.

In the temp-folder tests, `NewFolder(name)` builds `testRunFolder() + "/temp-" + name` and expects `CreateDir` to succeed on it. Four tests call it: the private per-user folder check, the planted-links check, the prefix-and-name check and the no-reuse check. The file-system tests have their own `NewFolder`, which builds "/files-" paths. Other generic helpers sit in other test files, such as `Raw`, `Names`, `LastStartError`, `TFormStep`, `Named` and `Wide`. All live in anonymous namespaces. If several test sources end up in one translation unit, probably for a unity-style build, these names collide.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and keeps call sites readable, so I will give each helper a name that says what it belongs to. Here that means a temp-specific name for the folder helper. Where two files define the same constant or function with the same body, such as `ProfilesKey` in two dialog test files and the clipboard format helpers, I will move it into one shared header instead of renaming both copies. Those headers still need checking so the definitions stay usable and do not clash on their own.

The folder helper's body, and so the "/temp-" prefix and the `CreateDir` expectation, stays exactly as it is. Only the name and its call sites change. There are five call sites in this file, one of them inside the loop that builds "planted" folders with an index. I also need to check that no other file in the suite already uses the new name. There is no new behaviour to test. The proof is that the whole suite compiles both separately and grouped, and that every existing test still passes unchanged.